The AVI test support can't build files that carry stream names (strn) or LIST INFO tags. That means the parser's new metadata reading can't be tested and the fuzzer has no seed for it. Test code needs a way to give any stream a name, and to place INFO lists at the end of hdrl or between hdrl and movi, with well-formed or odd contents.

Right now the layout header describes only the structure. A StreamLayout has strh fields and the strf bytes, and AviLayout has streams, movi chunks and an optional idx1. The builder emits exactly those. To cover strn and INFO reading, I add an optional name to StreamLayout, written as a strn chunk after strf. It has to be optional because "no strn" differs from "empty strn", and a seed sets an empty name on purpose. I also add two plain node vectors to AviLayout: one placed at the end of hdrl, after odml if present, and one placed between hdrl and movi.

I use plain RiffNode vectors rather than INFO-specific fields so callers can put anything there, including malformed lists. Seeds that need bad sizes or nesting still edit the tree directly. Finally, a helper infoList builds a LIST INFO from (id, text) pairs and puts a NUL after each text, which keeps the common case short. It needs <utility> for std::pair. Tests should pin down that a layout with no extras and no names serializes exactly as before, and that chunk order is hdrl, the RIFF extras, movi, then idx1.